The folder-listing tests have two separate cases built on the same setup: a pool with one week, run until its folders settle and the listing is kept. One case checks that a kept listing with a bad checksum is not trusted. The other checks that later changes to the folder are still noticed. Each case pays for its own pool and settling waits. The checksum case also uses POSIX stat and inode numbers to tell whether the help page was rewritten. I want both checks in one test, with the same things pinned, using only the standard library.

Today ACopyThatFailsItsChecksumIsListedAgain and AKeptListingGivesWayToEveryChangeOfItsFolder each build a Pool, write a one-week zrp.cfg, call Get, and then call LetFoldersSettle twice. The checksum case then damages the kept listing by changing one character of the first "index.html" followed by a NUL. It records the help page's inode through a small FileNumber helper built on stat, calls Get again, and expects the same inode. The other case confirms that the listing names the zrphelp/ folder. It then writes a leftover ZRPweek.dat.new and checks that it is removed, deletes the help page and an image, and checks that each is put back. The shared prefix is identical, so the second setup and its settling probably only add run time. The help-page and data-file editor tests get the same folding.

I plan to open with the checksum part, because it needs a freshly kept listing. I keep the ASSERT that the listing mentions the zrphelp/ path, then corrupt that same string and write it back. Instead of an inode, I record std::filesystem::last_write_time of zrphelp/index.html, call Get once, and expect the time to be unchanged. That drops the sys/stat include and the FileNumber helper, and <filesystem> is already used further down for remove. The two checks are not quite the same. An inode stays put when a file is overwritten in place but changes when a file is replaced by rename. A modification time catches both kinds of writing, so it is at least as strict against "the page was written anew".

One edge case is timestamp resolution. If the program rewrote the page within the same clock tick as its first write, the time might not move. I probably rely on LetFoldersSettle having let enough time pass since the page was first created. Otherwise this check could pass even when the page was rewritten, and it is worth a look at what that helper waits for. A second edge case: after the bad-checksum run the listing is rebuilt, and I cannot assume it is kept again at once. So I call LetFoldersSettle twice more before the change-detection half. That half then starts from the same settled state the separate test had. I read the page text before those settles, just where the old test captured it.

The rest stays as it was. A leftover ZRPweek.dat.new must be gone after Get, a removed help page is written again, and a removed ZRPFsubmit.gif comes back. The test's name and leading comment should say that it covers both a bad checksum and every later change to the folder.

What the test has to pin down: a listing with a bad checksum makes the program list the folder again without rewriting files that are already present. And a kept listing never hides deletions or leftovers in either the pool folder or the help folder.